Drive letters for USB disks are recomputed on every query from the disks present. When an unrelated disk is unplugged, a player that is still plugged in can change letter. An update that reopens its player by letter then finds the wrong drive or none. Each disk should keep its letter for as long as it stays plugged in, and a newly arriving disk should take the lowest letter that is free.

Today every query in LinuxVolumes calls ListUsbDisks with config_.extraDisks alone. That covers logicalDriveMask, driveType, fileSystemName, openDevice, currentDisk and mountsOfLetter. Each call derives letters afresh from whatever disks are present now, so nothing carries an assignment from one call to the next. That is why pulling an earlier disk moves later ones down a letter. The fix needs state that outlives a single listing. Rather than keep a private map inside this class, I'll take a LetterBook by reference in the constructor and hold it next to failures_. Every listing call then passes &letters_. The pointer form suggests ListUsbDisks still works without a book for other callers, but that needs a check.

The reference member is declared after failures_ and before claims_, so it matches the initializer order. Whatever builds LinuxVolumes must now own a LetterBook that outlives it. A test should plug player B and then player A, with A at C. Unplugging B must leave the mask at C alone and A still at C. A foreign disk added afterwards must take B while A stays at C.